`vexal check` runs on a single thread, so large inputs take long even on machines with many cores. Users want the check spread across workers, with output that is the same as a single-threaded run. Each worker's findings must arrive whole and in order, and the CSV header must appear only once.

Today Output wraps a FILE* that it does not own. Callers append to text() and call written(), which flushes once the buffer reaches kFlushSize. flush() runs again when the Output is destroyed. That works for one writer, but a parallel check needs each worker to collect its chunk's text without touching the shared stream. The main thread then passes the chunks on in order. I let Output take a null stream. In that case it only collects, and flush() does nothing, so text() keeps everything for the owner to take. This way the reports (TextReport, CsvReport through forChunk) keep writing to an Output as they do now, and no separate collector type is needed.

On the main side, a finished chunk can be large. Copying it into buffer_ only to write it out again is waste. So write(text) first sends out whatever the buffer holds, to keep the order, and then writes a large piece to the stream as it is. A small piece can probably just be appended. Error tracking must cover these direct writes too. Tests should check that a null-stream Output keeps its text after flush and after written() past kFlushSize, and that pieces passed to write() appear in order after the buffered text.